When a build starts while another build of the same package is still running, it can be refused with "is in use by another program", because that build holds the package open. The user should get the existing "another build is running; try again" message instead. The check for a package held open by a genuinely different program must still stop the build before any deflating.

On Windows, `replaceProblem` currently does two jobs. It checks the attributes (directory, device, read-only), and it also opens the package with GENERIC_READ | DELETE to see whether some holder refuses to share it. `checkBeforeWriting` calls it before `runBuild` takes the build lock. A concurrent build of the same package is exactly such a holder, so the open check fires first and blames "another program". I plan to split the open check into its own `inUseProblem`, declared in RegularFile.h. `runBuild` will call it right after acquiring the lock and before `removeLeftovers` and staging. At that point the only holder left is really someone else, and the build still stops before deflating anything. The POSIX version returns nothing, since there no lock keeps a file from being read or replaced.

Because `inUseProblem` now runs on its own, it must treat a missing file as free. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should return nothing rather than a reason. Both call sites should build the same "Build refused: cannot replace the package" line, so I'll move that text into a shared `replaceRefusal`. The Windows tests for a package held open with no sharing, or with only FILE_SHARE_READ, should now expect "is in use by another program" from `inUseProblem`. A case with no package at all should also pass.